The test receiver window that stands in for the print program's caller only logs the WM__PRINTOUT messages it gets. A test that counts the replies of a program that has already ended has nothing to go on except waiting for the first reply to show up. A reply put on its way just before the program ended can still land afterwards, so the count can be early and the tests can flake. The receiver needs a way to report whether it still holds connections from a given process, so a test can tell when all of that process's messages have been handled.

Today the receiver writes its handle to argv[1] and appends "PRINTOUT <wParam> <lParam>" to argv[2] for message 2024. It ends on WM_CLOSE or on its timer. The test helper replies_of_ended only waits until at least one PRINTOUT line appears. That does not show that a second reply, or a late first one, has finished arriving. The program sends each reply before it waits for the answer, and an ending signal can cut that wait short. So a reply can land after the process is gone.

I plan a question message, 2030, with the process id in wParam and a question number in lParam. The receiver counts the sockets in /proc/self/fd whose SO_PEERCRED pid matches. It then logs "CONNECTIONS <number> <n>", and n is -1 if the directory can't be read. The number lets the test pick out the answer to its own question and ignore answers to earlier ones. I ask this over the window's message queue rather than inspecting the receiver from outside. That way the answer is ordered behind every message already queued. Once the count is zero, a second question is answered only after everything the program sent has been written down. The peer credential is the one taken when the peer connected, which is what we want here.

On the test side, the Receiver needs connections_of and a replies_of_ended that takes the pid. The fixture has to remember the pid of the last run. A test should pin down that the held count reaches 0 and that the follow-up question gets an answer.